When the shell asks to print and the request already names a file, the print dialog opens on the "print into a file" entry rather than on the printer. Someone who just wants paper has to switch back to the printer every time. The dialog should open on the printer, as it does for any other print. The request's file should still be waiting in the file field for anyone who picks printing into a PDF. A file named without a folder should be proposed in the home folder, so the path shown is complete.

In AskToPrint, a non-empty request.file currently sets the QPrinter's output format to PDF and its output file name to that file before the QPrintDialog is built. Qt's dialog reads that state and selects its file entry, which is why it opens on the file. Whatever entry the user ends with is handed back afterwards. That hand-back probably stays as it is, but I still need to check how the chosen file flows back into request.file.

The obvious fix would be to keep the output file name on the printer and then force the printer combo back to its first entry. That fights the dialog's own setup, though, and still leaves the printer in PDF mode. I'd rather leave the printer alone and put the proposed path straight into the dialog's file field. The catch is timing: Qt fills that field while the dialog is being shown, so writing it at construction time would be overwritten. So I subclass QPrintDialog and override setVisible. After the base call, when the dialog becomes visible and a file was proposed, I look up the QLineEdit named "filename" and set its text. If that widget isn't there, the dialog simply shows Qt's own default. I also set the printer's docName to the file's name, so that wherever Qt derives a file name from the document it arrives at the same name.

On edge cases: an empty request.file proposes nothing and leaves the dialog untouched. A relative name is resolved against QDir::home(), and an absolute one is kept unchanged. The comment above AskToPrint has to change to say the dialog starts from the request's printer and only proposes the file. This needs the QDir, QLineEdit and utility headers.

The test should drive the dialog from a zero-delay timer. It checks that the printers combo starts at index 0 and that the filename field shows the proposed path, both for an absolute path in a temporary folder and for a bare name, which should appear under the home folder. When the last entry is chosen and the dialog accepted, request.file should come back as the proposed path. A rejected dialog should answer IDCANCEL.